The MD5 text loader takes a count statement such as "numverts n" as plausible if there are at least n bytes left. Real entries are much longer than one byte, so a short file full of padding can still make the loader size huge lists before any entry is read. Each count should be checked against the shortest text one entry of its kind can have. A refused count should be logged, so someone can see why a model or animation failed to load.

Today EntryCount parses the count and refuses it only if it is negative or larger than m_File.BytesLeft(). It also adds the count to m_Promised and requires that running total to stay within m_File.Size(). So the code assumes one byte per entry. A vert line or a frame block needs many bytes, so that bound is far too loose, and Frames.SetCount or the joint resets are sized from it. A flat per-reader minimum would be wrong, because entries differ: a vert needs about fifteen bytes and an animated component about two. So I am giving EntryCount an entryBytes parameter. Callers pass a per-kind minimum from a small table in the header, and m_Promised now counts bytes rather than entries. The multiply happens in int64_t, and an int count times a small constant cannot overflow it.

One edge case: the last line may lack a trailing newline, so both checks allow one byte of slack, BytesLeft() + 1 and Size() + 1. Each failure logs its own message with the statement name, taken from m_Tokens[0], the count, and the bytes needed against the bytes available, so I need cLog here. Every EntryCount caller must change, in the anim loader and probably in the mesh loader too. Tests should cover a few cases: a count whose entries exactly fill the rest of the file, with and without a final newline, is accepted. One more entry is refused. Two counts that each fit alone but not together are refused by the running total.